Qt's built-in dialog buttons (Yes, No, Cancel) always appear in English, even when the user has picked German or Dutch as the application language in the settings. Standard dialogs should follow that chosen language so the interface reads consistently.

Right now main resolves the home folder, builds the AppContext and moves straight into StartSequence and EditorStart without loading any translation for Qt itself. Our own texts may follow the settings' language, but QMessageBox and other standard dialogs draw their button labels from Qt's catalogs. Since none is installed, they stay in English. The fix is to load Qt's qtbase catalog from QLibraryInfo's TranslationsPath right after the context exists, because that is the earliest point where settings().language is known. It also comes before any dialog can pop up during the start sequence.

The language value seems to be a 1-based index. I map 1 to 3 onto "de", "en" and "nl", and any other value is ignored. I install the translator only if load succeeds, so a missing catalog just falls back to English. The QTranslator has to outlive the event loop, so a local in main is fine. A test should check that a German setting yields "Ja"/"Nein" buttons and that out-of-range values change nothing.